The CLI searches a large input on several threads by cutting the text at line starts, but the fuzz target never checks that this gives the same answer as one search over the whole text. A pattern whose match could hold an LF, a part boundary that lands badly, or a line number that goes wrong at a cut would slip through. The fuzzer should also check that, wherever the pattern allows part-wise search, the results of Keep and Remove taken part by part and joined equal the results over the whole text.

Today the fuzz target builds expectKept and expectRemoved and checks that Keep and Remove agree with them across several ways of walking the text: with the line prefilter off, in strides of a few bytes, in one unbounded call, and by the interpreter instead of the JIT. It also checks that Remove's output is a subsequence of the text. It never drives the part-wise entry points that the threaded CLI uses. The literal plan now records withinLine, which is set when no match can hold an LF, and SearchesInParts probably reads that. So a part-wise check is only sound when that predicate holds, and I return early when it does not or when compilation fails.

I compile the pattern once and cut the text after every first, second or third LF. The spacing comes from choice % 3, so the fuzzer varies part sizes without needing more input bytes. I add a cut at text.size() unless the last cut already sits there, so the last partial line is covered. For each of keep and remove, I run KeepPartTo or RemovePartTo over each TextPart into a sink that appends every piece. An error is allowed only if its kind is Limit. After a limit I stop and skip the comparison, because the parts may spend their budget differently from a single whole-text call. When nothing failed, the joined string has to equal the whole-text result exactly.

Keep depends on line numbering, and a part that starts mid-text needs its counter started at that offset. The new LineCounter constructor, which takes a line start and a line number, covers that. The cuts sit right after an LF, so a CR/LF pair is never split. An empty text gives no parts at all, and a text with no LF gives one part covering the whole text.